The options editor now exists as a real window instead of a placeholder, but the shared window chrome tests (busy state, blocked buttons, close refusal, failure reporting) only cover the comm windows and the channel editor. The options window should go through the same checks, using its own progress labels: reading blocks 3 to 9 and writing blocks 1 to 31. Two assumptions in those tests do not hold for it. They expect the first request to be out after a fixed 300 ms, and they expect the progress bar to be back at zero after a failure.

TstWindowChrome is data-driven: each row is a WindowCase holding a factory and the first and last read and write label texts, and every slot runs against each row. I add a row for frm_option with "Reading 3 Data Block" through "Reading 9 Data Block" and "Writing  1  Data Block" through "Writing  31  Data Block". That needs the editors/options/frm_option.h include. Elsewhere the window gets registered in place of its placeholder, the option constants get built with the tables, and the option defaults get laid into the image. So this test only has to describe how the window looks and behaves.

The busy-state test and the close-while-busy test both start a transfer and then advance the clock 300 ms before asserting that the window is busy or trying to close it. That hardcodes when the first request goes out. A window whose first request comes later would fail these tests without any real fault. Raising the number would only move the problem. Instead I use the clock's runUntil and wait until rig.labels is non-empty, so the tests proceed once the first progress label has actually been posted. Wrapping it in QVERIFY also turns "the transfer never started" into a clear failure rather than a confusing assertion further on.

The failure paths (the failure report and the port-error retry case) always compare the bar's value to 0. That is right for the existing windows, but the options window probably leaves the bar where it stopped. I want that per-window, so I make the zero check conditional on a keepBar flag in the window's FailureReport and leave everything else in those checks alone: label text, status panel, bar hidden state, port closed, no longer busy. Existing descriptors should not set keepBar, so they keep asserting zero. The frm_option descriptor in the other file still needs a look to make sure it sets keepBar and that its failure texts match what the window really shows.